PartitionSampler is one large object that holds the chain's state, scores partitions, runs the moves and also builds the starting partition. Tests have to poke its internals directly. The starting-partition setup, whether read from a file or drawn at random, should stand on its own so that it works on the chain state without needing the whole sampler. Behaviour must stay the same.

Today initZ, setZ0 and randomZ0 are PartitionSampler members. setZ0 opens the file through U::openRead and fills zold, then counts cluster sizes with U::table. randomZ0 draws labels and, when infmix is false, loops while a cluster is left empty. These methods use only n, infmix, zold, kold, clusterSizes0, the piPrior, logalpha and the log stream. The tests already reach for sampler.state and sampler.scorer, so the chain state is probably moving into a ChainState object. I will move this code into its own InitialPartition class. Its constructor takes a ChainState, the DirichletRV prior, logalpha and the log stream, and it binds references to the state's fields. That way the method bodies do not have to change.

I keep references rather than copies because the partition has to end up in the shared state. The state must therefore outlive the InitialPartition object, and the sampler needs a check where it constructs it. The file previously got <fstream> through PartitionSampler.h, so I include it directly. The sampler's constructor has to call InitialPartition::initZ. A test should check that a given start file gives the same zold, kold and clusterSizes0 as before, and that random starts with a fixed k leave no cluster empty.